The test AChildStartsWithItsStreamsAloneAndDefaultSignals, which checks that a spawned child has only descriptors 0–2 open, no blocked or ignored signals, and the requested umask, fails depending on which shell is `sh`. Today it runs a shell script that inspects `/proc/$$`. The shell's own state leaks into the result. With dash in particular, the blocked-signal mask read this way is non-zero, because dash blocks every signal around each vfork of a command it runs. The test should observe the spawned process itself, so it passes on any system shell and still proves what it claims.

Right now the test starts `sh -c` with a script that echoes `ls /proc/$$/fd`, greps the SigBlk and SigIgn lines from `/proc/$$/status`, and prints `umask`. It then checks the first line against "0 1 2 3", looks for an all-zero SigBlk, masks off bits 31 and 32 from SigIgn and expects zero, and for the 077 mask searches for "0077" anywhere in the output. Every one of those facts passes through the shell. `$$` names the shell, and the shell adds its own descriptors, its own signal handling and its own umask builtin. Dash blocks all signals while it vforks the `grep`, so what gets observed isn't what StartProcess set up.

The fix is to make the spawned program the observer. I run `ls /proc/self/fd` and `grep` on `/proc/self/status` directly through StartProcess, so `self` is the child we spawned with the options under test. I could instead tune the script for dash or force bash, but that ties the test to a particular shell and still measures the shell rather than the child. Because there are now two spawns per mask, I'm moving the pipe, read, close and wait sequence into a small lambda that takes program, args and mask. Inside it, ASSERT_FALSE becomes EXPECT_FALSE with an early return, because ASSERT can't be used in a lambda that returns a string. Each failure message is tagged with the program name.

The expectations change with the output. `ls` prints one entry per line, so the expected text is "0\n1\n2\n3\n". Descriptor 3 is the one `ls` opens to read the directory, no longer a pipe the shell owns. Umask now comes from the status file as well. I'm adding it to the grep pattern, anchored with a colon, and matching "Umask:\t0077\n" exactly. The old loose "0077" search could have hit some other field.

The test still has to pin down several things for both the default and the 077 mask. Only 0–2 are inherited. SigBlk is all zero. SigIgn is zero apart from the two bits the existing masking allows. Umask is applied when requested. SIGUSR2 is still ignored in the parent before the spawns, to prove that the ignored disposition is reset in the child.